Setting the program's window icon reads an SVG, and that pulls in SVG support, about a quarter megabyte, even though the icon is only ever shown at a few small sizes. The icon should look the same on every window without that cost.

In finishStartUp the window icon is built from ":/icons/barwright.svg" and handed to both QApplication::setWindowIcon and the main window. The comment already says that reading the icon loads SVG support, and that this is why the work waits until after the first frame. Deferring it still pays the load, and the icon is the only reason I know of for paying it. A window system takes a scalable icon at fixed sizes, 16 to 128 pixels. So I can render barwright.svg ahead of time at 16, 32, 64 and 128 and add each PNG to the QIcon with its size. QIcon then picks or scales the nearest one.

Those PNGs have to exist under ":/icons/icons/barwright-N.png" in the resource file. They should probably come from the SVG as a build step, so the two cannot drift apart. The SVG may still be needed elsewhere, and the plugin may still load for some other reason; both need a check. A test should pin that every size resolves to a non-null pixmap, and, if it can be measured, that the SVG image plugin is not loaded after start-up.